The C++ sources for the e-book metadata reader (the MOBI/PalmDB parser, the zip helpers header and the test helpers and tests) do not follow one consistent layout. Some lines run past the column limit, some function bodies and switch cases are squeezed onto one line, and trailing comments are aligned unevenly. Running the project's formatter produces changes, so any real edit gets mixed with unrelated whitespace noise. Bring the code into the formatter's style so that a format check is clean. Behaviour, output and error texts must stay exactly the same.

In the MOBI reader, the bounds-checked `span::u32` builds its big-endian value in one return expression that runs past the limit. The trailing-padding loop in `dup_n` keeps its body on the loop line. `palm_name` and `record_offset` are one-line functions. In `eb_parse_mobi`, the EXTH switch puts each `take_text` call and its `break` on the case label line. The `kPalmHeader` constant has two spaces too many before its comment. The other files have the same kinds of drift: a wrapped declaration of `eb_zip_extract` that fits on one line, loops in the test helpers with bodies on the same line, a brace block squeezed onto one line in the `SizeCeiling` test, and a case table packed unevenly.

The cause is formatting, not logic, so I will not touch any code by hand. I will run the formatter over every affected file at once. Fixing only the lines that look wrong would leave the tree half-formatted and the check would still fail. The formatter's rules give one layout: short bodies go on their own lines, case bodies sit under their labels, long expressions break at the operators, and comment columns follow the formatter's own alignment.

The main risk is changing meaning without noticing. Splitting the `u32` expression across lines must keep the same shifts and the same `|` grouping. Moving a `break` onto its own line must not change which case falls through. Case 113 still shares its body with 504, and case 201 still reads the cover index only when `nbytes >= 4`. In the test helpers, `tiny_jpeg` and `tiny_png` build strings from literals with embedded NUL bytes and explicit lengths of 22 and 33. Rewrapping them must not split, join or re-escape the literal pieces, and the explicit length must stay. I will check that the wrapped `"\xFF\xD9"` piece stays a separate literal, so no hex escape picks up a following character.

Nothing beyond layout changes, so the existing tests are the guard. The frame tests for the size ceiling, extension text, dispatch and per-thread error text should all pass unchanged, along with the MOBI parsing tests that use `build_mobi`. A second run of the formatter should report no changes. If the project runs a format check, it should then pass on these files.